When a remote file changes while it is being copied, the copy today either fails with only an opaque system error text or lands a mix of old and new data. The caller should be able to tell "the source changed while it was read" apart from an ordinary system failure, so it can report that clearly and handle it on its own terms. Copying should also take more options than the source's kind alone, for example whether each copy is written durably.

LocalTree::WriteCopy currently takes an EntryKind source_kind and an optional std::string* reason. When the folder is missing it fills reason from source.reason or place.reason, and when brenvale::WriteCopy fails it fills reason with platform::LastErrorText(). The platform copy reads to the maximum int64, so a source that grows during the copy is carried along, and a failure caused by a changed source looks like any other error. The platform layer is moving to read only the size seen at open and then check the source afterwards. It also takes a CopyOptions bundle, which covers source kind and durability. So I pass const platform::CopyOptions& straight through. I also replace the reason pointer with a CopyFailure that holds either the system's text or a ProgramReason. I set kSourceChanged when platform::LastErrorIsSourceChanged() reports it, and otherwise keep the text.

The failure becomes a required reference, so every caller has to be updated: it has to build options in place of a kind and read failure.why before failure.reason. The dry-run path still records the copy and calls the progress routine. Tests should pin down that a source which grows or changes mid-copy yields kSourceChanged with an empty reason, and that an ordinary error still yields its text.